In the About window, "check for update" keeps going after the user closes the window with the close box while the check is in flight. When the fetch ends, the window that has already gone still shows the "请检测网络是否正常...！" message or opens the download page in the browser. Closing the window should cancel a running check, with no message and no browser afterwards. A real network failure should still show the message. The wait cursor should also be gone before any message box or browser appears, rather than staying up behind them.

Today `CmdUpdate_Click` calls `viewSource`. That builds its own `QNetworkAccessManager`, starts a GET, and spins a nested `QEventLoop` under an `InputBlocker` until the reply finishes or a deadline timer aborts it. It returns an optional page. The blocker holds off clicks and keys, but the close box still reaches `closeEvent`, which only accepts the event and calls `done(QDialog::Accepted)`. The nested loop keeps running. When it returns, the handler carries on against a closed dialog and shows the network message or opens `downloadPage_`. The optional also cannot tell "cancelled" from "failed", so the caller has no way to stay quiet. After a failure the old code also falls through to `JudgePage` on an empty string, which probably yields `NoTitle`. `unsetCursor` only runs at the very end, after any message or browser launch.

I am moving the request into a `PageFetch` that the dialog owns, created in the constructor as `fetch_`. `closeEvent` can then call `fetch_->Cancel()` before it accepts. I could instead set a "closed" flag in the dialog and check it after `viewSource` returns. That would silence the message, but the request would keep running until the deadline and the window would linger. Cancelling the fetch itself ends it at once.

`viewSource` now takes the fetch and returns a `SourceView` with a three-way `FetchResult` status: page, failed, or cancelled. The decoding to `kPageCharacters` stays in `viewSource`. The caller restores the cursor first, then returns silently on cancel, shows the message and returns on failure, and judges the page only when there is one. The header declarations change to match.

Tests should pin down three cases. A cancel during a fetch gives `Cancelled`, with no `ShowMessage` and no `Open`. A failure gives exactly one message and no verdict. A page still reaches `JudgePage`.